The quote document and the inbound order document each work out their total amount and total quantity from their visible editor lines with identical copied code. This should be a single shared way of summing such lines, so the two documents cannot drift apart.

Today QuoteDocument and InOrderDocument both keep their lines as tagComeInSub editor lines. Each defines total() and totalQuantity() inline, summing l.Money and l.Quantity through lines.sum. The bodies are the same in both classes. The document base is also changing so that total() and totalQuantity() are no longer pure virtual. They get a default that sums the stored lines by size, because a sale stores them negative, and the sale documents drop their own versions. The editor-line documents still need their own sum, and I want it written once.

I'll add two inline helpers next to the other come-in line functions in this header: one for the amount and one for the quantity, each taking a DocumentLineList<tagComeInSub>. That means including DocumentLineList.h here. Both documents then call the helpers. InOrderDocument keeps totalReceived as it is, since only that document needs it. Like lines.sum before, the helpers count only visible lines. A test should check that a line marked deleted is left out of both sums, and that the amount and quantity are unchanged for both documents.